Opening a large vault is slow and uses a lot of memory. Every item record is read on its own, one index round trip at a time, both for items inside groups and for items outside them. The memory taken while loading is not returned once the load is done. If a group's own record cannot be read, the items filed under it drop out of the loaded lists. The load should gather the items' list values in one sweep of the index. It should keep the items of an unreadable group visible as ungrouped items, and it should release what it built once the items exist.

Today the background load calls `fetchStoredContents`. That fetches every item as a full managed object only to sort out which ids are ungrouped. Then, for each group id, it calls `readStoredGroup`, which goes back into the index for the group and for each of its items. Every ungrouped id goes through `readStoredItem` separately. So the item table is fetched once whole and then again record by record. When `readStoredGroup` returns nothing, the loop simply continues, and the items of that group are never loaded.

I want a single pass over the item rows that reads only the columns a list row needs. Each row's values get decrypted on the spot with the cryptor, so `fetchStoredContents` now takes one. The pass keeps the values together with positions for ungrouped items and positions keyed by group. Items that cannot be read are counted, and that count feeds `batch.complete` next to the two fetch failures.

The load then builds items from those positions with `makeItems` and gives them to `makeStoredGroup`. The group no longer reaches its own items through `categoryWithManagedObjectID`, so that function takes the ready item list instead of a volume prefix and a skipped-item counter. When the group comes back null, its items go to the ungrouped list instead of vanishing. `loadWithDelegate` in `VQVault` needs the same rework, since it used `loadUngroupedItems` and `loadGroups`, which go away.

Ungrouped items are made in chunks sized to what is left of the current batch limit. The chunk count comes from `limit - batch.size`, so it depends on `handOver` leaving the batch below the limit. I still need to check that, or the loop could stall on a zero-sized chunk. Cancellation is checked before each chunk, not before each item. After both loops I clear `stored.items` so the rows' values are freed before the final hand-over. Whether the freed memory actually goes back to the system depends on the new give-back logic in `VQVault`.

Tests should cover these cases. A vault with an unreadable group record still shows that group's items as ungrouped and ends marked damaged. An unreadable item row is left out and also clears completeness. The batch sizes respect the first and later limits. Cancelling mid-load stops cleanly. A normal vault yields the same groups and items as before.